The list windows each build the cell for an item found on disk in their own way: the long name, the system icon, italic for an alias and outline for an invisible item. The compare list keeps its own copy of this. Every list should show such an item the same way, from one shared place.

Today the shared rows helper offers only `FinderStyle`, which turns an already-fetched `CInfoPBRec` into italic and outline bits. `CListCompare::FillItemCell` does everything else itself: it looks up the long name (falling back to `entry.name`), the icon ref and the Finder info, and picks folder flags from `dirInfo.ioDrUsrWds.frFlags`. I will replace `FinderStyle` with `GetItemLook(const FSSpec&, SOutlineDrawContentsExtra&)`, which fills the record directly. A forward declaration is enough in the header. It returns false and leaves the record alone when `GetFileInfos` fails. A folder's flags sit at the same offset as a file's `fdFlags`, so one read covers both.

The compare list will copy `entry.name` first and then call the helper. A missing item keeps its stored name, and a failed long-name lookup keeps whatever text is already there. The style is OR'd into the existing style. Nothing calls `FinderStyle`. Tests should check that an alias shows italic, that an invisible file or folder shows outlined, that the long name wins, and that a missing item leaves the record unchanged.